Bitmaps that other programs commonly write, such as 16-bit pixels and probably compressed or bit-field files, are refused as bad headers today. Writing an RGB image that has an alpha plane should produce 32-bit pixels with the alpha kept, which the reader then has to accept too. Files in forms that are still unsupported must keep being refused with the bad-header message, so users get a clear refusal rather than a broken image.

The reader tests use 16-bit pixels and compression 1 on 8-bit pixels as their examples of files that are refused. They also use a header with a 16-bit count among the nine short or absurd headers that must each report kMsgBadHeader. Once the reader accepts 16-bit pixels, and probably bit-field and run-length data as well, those examples become valid files and the tests would fail for the wrong reason. The refusal tests still matter, so I am keeping them and giving them inputs that stay invalid. For the header sweep a bit count of 2 works, since the format never allows it, and the expectation of nine kMsgBadHeader messages stays. For the compression case, bit fields (compression 3) on 8-bit pixels is a combination that should never be read. For the bit-count case, 64 bits per pixel is beyond anything I plan to support.

I am renaming the test to CompressionsAndBitCountsNotRead, because it now covers forms we reject, not the forms we used to reject. Apart from these inputs the test should assert what it already does: a head result of 0 and the bad-header message, with false passed as the last argument to Open. The alpha round trip itself belongs with the writer tests. There, both ImageMagick and PIL should decode a 32-bit file with the same colours and alpha, and an alpha plane that is fully opaque should still produce a 24-bit file.